A maze file for the space station with one extra value, inserted after field 31 or at field 56, moves its black back colour (its sky and walls) into the first passage colour. Today such a file can make the solve never reach the finish. It should be refused on load, so solving still ends at the finish.

The loader reads the space-station record field by field. When one stray value is inserted, every later value moves along by one, so the black back colour ends up in the first passage colour. The maze then has passages the same colour as its sky and walls. The solver probably cannot tell walkable cells from walls, so it never reaches the finish. The right fix is to refuse that record at load time, where the colours are checked, rather than guard inside the solver. Then every shifted-colour file fails the same way and any later stage is covered too.

The test loops over both insert positions, 31 and 55, builds the record with the extra "0" using recordInFile and mazefileText, and keeps the station bytes after the first CRLF. It reuses runOn with the same arguments as the nearby tests. It should pin down that the run ends normally and does not hang.